The long condition in KNVTTaskTableView::scrollBarWidthToCome runs past the column limit used across the rest of the project. It should be wrapped so the file follows the shared formatting style, and a formatter run across the tree should leave it untouched, just like the other sources.

The function bails out with 0 when the vertical scroll bar policy is anything other than Qt::ScrollBarAsNeeded, or when the style reports SH_ScrollBar_Transient for the bar. Both tests sit on one line that is too long for the project's column limit. The other files are getting the same kind of reflow: constructor initialisers moved to their own line, one lambda folded and another spread over several lines, includes sorted, and short case labels joined to their return. So this is purely a formatting pass that matches what the formatter produces. I break the condition before the || and indent the continuation by four spaces, so the structure stays easy to read.

Behaviour must not change. The same two tests, in the same order, with the same short-circuit, still guard the early return of 0. The comment and the viewportMargins() logic that follow are left as they are. No new test is needed, because existing tests covering the scroll bar width should pass unchanged. A formatter check on the file should report no differences.